SYNC needs to know the audio device's latency so it can send its clicks that far ahead of the beats it hears. Today the engine learns the latency only when a device starts. It should stay correct whenever the device changes or restarts, and it should read zero when no device is open.

The latency reporter is currently a juce::AudioIODeviceCallback that MainComponent registers with the device manager. All it does is report input and output latency to the engine in audioDeviceAboutToStart. The rest of it is empty callbacks. So a do-nothing callback rides along on every audio block. It passes latency from inside the device's start sequence rather than on the message thread. When the device is closed nothing resets the numbers, so the engine keeps stale values.

Instead, I make it a private juce::ChangeListener on the AudioDeviceManager, which broadcasts whenever the device setup changes. The constructor takes the manager and the engine, subscribes, and reports once immediately, so the starting state is right even before the first broadcast. The destructor unsubscribes. The callback asks getCurrentAudioDevice() and sets the latency, or sets 0 and 0 when there is none. MainComponent stops adding and removing the reporter as an audio callback and resets it in its destructor. A test should check the initial report, a re-report after the device changes, and zeros with no device.